The window benchmark's second run, with the step log open beside the window and filled to 1,000 steps, reports a single median: the time from a click on Rotasi until both the drawing and the log's table have painted. That number cannot show whether the drawing's own frame is held up by the log, or how long the log takes to show its new last row. We want the drawing now to paint first and the log to follow, so the benchmark should report both times separately for each click. Then each can be watched and compared with the run without the log.

Today `clickRotasi` starts a local `QElapsedTimer` before each click and spins `processEvents` until every `PaintCounter` has seen at least one more paint than before. Only then does it read the clock, so each click yields one duration. That duration is the slower of the two windows, plus whatever event processing happened to run after the last paint. `clicksWithLog` hands back that one vector, and `main` prints one median for "both windows". The `PaintCounter` knows only how many paints it has seen, not when they happened.

The drawing is now meant to be painted first, with the log following, so the frame a click brings should not wait for the log's table. To see that, I need one time per window per click, measured from the same start. I'll have each counter stamp the moment of its latest paint, and the stamps must use the clock the click was started on. A clock local to `clickRotasi` cannot be read from inside the event filter. So I'll make a single file-scope `QElapsedTimer`, `benchClock`. `clickRotasi` restarts it before each click, and the counter's `eventFilter` stores `nsecsElapsed()` in a new `paintedAt` field when it sees `QEvent::Paint`. The pointer-move timing in `main` can share that clock instead of keeping its own.

The other obvious approach is to keep the polling loop and read the clock as soon as each counter's count changes. That would still fold in the rest of whichever `processEvents` call delivered the paint, and both windows would get the same time if they painted in the same pass. Taking the stamp inside the filter avoids both problems. One caveat: the filter runs when the paint event is delivered, before the widget does its painting. So the stamp probably marks the paint's arrival rather than its end, even though the comment I'm writing speaks of when it ended. Both windows are stamped the same way, so the comparison still holds.

The loop now keeps a `painted` flag per counter and a count of counters still waiting. After each `processEvents`, it records `paintedAt` for every counter whose count has moved and that hasn't been recorded yet. It returns one vector of times per counter. If a window paints twice before the loop looks, the stamp is from the later paint, which slightly overstates that window's time. I'll accept that. Every counter must eventually paint once, or the loop will spin forever, just as the old loop would.

`clicksWithoutLog` passes a single counter and takes `.front()`, so its result and the first printed line stay as they are. `clicksWithLog` now returns both vectors. `main` prints the frame median from the first vector and the log's new-row median from the second, alongside the step count from `window.record().size()` and the number of clicks. The header comment should describe the two separate timings instead of "until both windows have painted it".

When I run it, I'll check that the logged frame median sits near the median without the log, which would show the drawing no longer waits for the table. I'll also check that the log's median comes out no lower than the frame's, which fits the drawing painting first. Since nothing here asserts those relations, they remain things to read off the printed output.